dendrix-score can only score a model with the tree plug-in's own rules. Documents from current PMML producers often use constructs that those rules read differently from the PMML 4.4 standard, such as notEqual predicates on nominal fields being read as equal. Such models score silently and differently from what their authors meant. Users need a way to choose PMML 4.4 behaviour, backed by the separate PMML 4.4 engine library, from the command line. The option must be documented in the help, and invalid values or conflicting option combinations must be rejected with a clear usage error.

ParseOptions today reads the model options one at a time. These include --upgrade-pmml and --max-model-size. After the loop it rejects --dump combined with --describe. Nothing chooses which engine scores. The options struct probably gains a Semantics enum with kNative and kPmml, defaulting to native. Run and FindPluginPath then use it to load libdendrix_pmml44.so in place of libdendrix_plugin.so. I only need to parse "--semantics" through takeValue. Any value other than exactly "native" or "pmml" throws a UsageError that names what was received. I prefer one option with a value over two boolean switches. It stays extensible, and it cannot leave the user stating both at once.

The combination that needs care is --upgrade-pmml with --semantics pmml. The upgrade rewrites newer PMML conventions so the native rules accept them. The PMML 4.4 engine is meant to read the document as it stands, so rewriting it first would defeat the point. I reject the pair in the post-loop checks, next to the --dump/--describe check. That placement means --help and --version still return before it. The message should explain why the two conflict and not only that they do. On the other side, Run turns off the "--upgrade-pmml reads it" hint when pmml semantics is chosen, because that advice would be wrong there.

The help text gets an entry for --semantics with its two values, and a note that pmml uses libdendrix_pmml44.so. The --plugin description also changes. It now names the engine library in general and says where the default comes from under pmml. FindPluginPath ignores DENDRIX_PLUGIN in pmml mode, so I describe that default as the library next to the program. Tests should cover each accepted value, an invalid value's error text, and the conflict error. A test should also check that the native default now warns about semantics differences, which the existing upgrade test already expects.